The contents of the anonymous namespace in the Pulsation source are indented one level, while the project's style keeps namespace contents flush with the namespace braces. This inconsistency makes the file look different from its neighbours and invites noisy reformatting diffs whenever someone runs the formatter or edits nearby. Bring the filter constants and helper functions in line with the house indentation style, with no change in behaviour.

Inside the anonymous namespace nested in vesprel sit the filter coefficients (lowK, lowA1, lowA2, highB1, highB2), outputScale, shapingDivisor, uniformsPerStep, and the two second-order section helpers lowPass and highPass. Each is currently indented by four spaces relative to the namespace brace. The function bodies, such as the y and z[0], z[1] updates, are then pushed in a further level. Judging by the outer vesprel namespace, whose contents like Pulsation::prepare start at column zero, the convention is no indentation inside namespaces. This block is the outlier, probably because it was typed by hand rather than run through the formatter.

The fix is purely whitespace. I dedent the comment, the constants and both functions by one level and keep everything else exactly as it is: names, the noexcept qualifiers, the arithmetic and the closing brace of the anonymous namespace. I considered reformatting the whole file at once. Limiting the change to this block keeps the history readable. It would still be worth checking whether a formatter config enforces NamespaceIndentation so this doesn't recur, and other files may need the same treatment. No test should need to change. The existing Pulsation output tests, if any, should produce bit-identical results, since the coefficients and filter recurrences are untouched. A whitespace-insensitive comparison of the file should show no differences.